When an image is reduced to 8 bits, the octree quantiser averages a colour that must stay exact, such as a transparent magenta, into the neighbouring leaves. That colour should take no leaf. Its pixels should be skipped and counted so that it can later be given an entry of its own.

Today ProcessImage feeds every pixel into the octree. A colour that will later be forced into a dedicated palette slot therefore competes for the FMaxColors leaves and gets merged with its neighbours. This wastes a leaf and skews the averages of the other colours. I want the quantiser to take one colour, as 0x00RRGGBB, that ProcessImage passes over and only counts. The reduction that keeps a colour can then build the tree from the other pixels and put the kept colour right after ColorCount() entries. It can also see from the count whether any pixel had that colour at all. I use 0xFFFFFFFF as the "nothing left out" value, because real colours have a zero top byte.

The test pins down both input paths. A 24-bit image and a 4-bit paletted image are each read by their pixels' colours. Each holds red, blue and three magenta pixels. The test checks that ColorCount is 2, that three pixels are left out, and that blue and red fill entries 0 and 1 in the quantiser's order.